This test file's layout does not match what the project's formatter produces. Some statements fit on one line but are wrapped by hand. At least one one-line helper body runs past the column limit. Long parse calls break their arguments in places the formatter would not choose. Running the formatter over the file rewrites it, so any formatting check or format-on-save run produces unrelated churn. I want the file to read exactly as the formatter leaves it, with no change to what any test asserts, so that later edits show only real changes.

The file is a table-driven test suite for a relations question file. A `file` helper builds the text, and a `rules` helper wraps a relations array into it. Tables of cases pair inputs with expected `Error` or `EntitySetError` values, and a `Messages` test pins the exact wording of each error. None of that behaviour needs to change. The problem is purely layout. The `rules` helper is written as a single-line function whose body is longer than the formatter's column limit. Several table rows and one `EXPECT_EQ` are split across two lines even though the joined form fits. One `RelateSpec::parse` call breaks after the first argument and aligns the continuation under the open parenthesis, where the formatter would rather break right after the parenthesis and put both arguments on one indented line.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or passed through it under older settings. The same drift seems to exist elsewhere. Nearby sources have unsorted include blocks, hand-wrapped calls, a `constexpr` array wrapped differently from the column-aligned form, and short `case` labels with the `return` on the same line. So this is one piece of bringing the tree into line with the formatter, not a one-off fix.

I could pick lines to rewrap by eye. That risks another round of disagreement with the tool. The sound approach is to run the project's formatter over the file and accept its output as is. That keeps the result reproducible, and any future run is a no-op. I will not restructure the tables, rename anything, or shorten strings to avoid the wraps. The goal is zero semantic change.

The thing to be careful about is raw string literals. The inputs are `R"(...)"` JSON fragments, and joining or splitting lines must happen only between tokens, never inside a literal. Otherwise the bytes that `RelateSpec::parse` sees would change. The formatter respects that, but I still want to read each touched line and confirm every literal is byte-for-byte the same. The same goes for the message strings in the `Messages` test. For example, the `SingleEither` text about `single` and `either` not mixing must be unchanged when its `EXPECT_EQ` is joined onto one line. The expected enum values in each row, such as `Error::NotClosedObject` and `EntitySetError::BlankEntity`, must stay paired with the same inputs.

Nothing else needs to change for this file. It only consumes `RelateSpec`, `message`, and the error enums, and this touches none of their signatures. The other files going through the formatter in the same pass are independent. Each stands on its own as long as it still compiles and keeps the same tokens.

No new test is called for, because no behaviour changes. The existing suite is the check: `ErrorsTable`, `ReadsEveryField`, `AdmitTable`, and `Messages` should all build and pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the file is now stable under the project's style.